When a view window or the Data window is active, the main window's menu shortcuts (Ctrl+S, Ctrl+W and the rest) do nothing. The user has to click back on the main window before they work. They should work from those tool windows too. They should still stay off wherever the menu itself is off.

Today the menu's QActions belong only to Form1. Their shortcuts are window-scoped, so they fire only while Form1 is active. The tool windows (frmInfo, the right, top, bottom, stations and vol-dist views) are separate top-level windows, and a key pressed there never reaches the menu. I'll add a public Form1::ShareShortcutsWith(QWidget&) that adds each action that has a shortcut to the given window. Program's loaders call it for a fresh tool window. form1() calls it for any tool windows that already exist when Form1 is created, since either can be loaded first.

Adding the actions to a second window skips the rule that a disabled strip blocks them. New, the wizard, and the Panels and 3D windows disable the strip. So the actions get an event filter that swallows QEvent::Shortcut while the strip is disabled. The filter is removed before it is installed, so it is never installed twice. Modal boxes probably block shortcuts already. A test should check that Ctrl+S works from a view window, does nothing while the strip is disabled, and that the arrow keys still reach the view's own control.